When I download selected folders into a directory that already holds a folder with the same name, the app gives me no say in what happens to the existing folder. It should stop and ask first, saying which name clashes, and let me cancel, keep both (the new copy gets the next free numbered name), or merge (the download's files win, mine stay). Cancelling must write nothing and keep my selection. Separately, the folders page should start its content 32 px from the left and leave 320 px free on the right, like the files page. Some folder tests rely on fixed sleeps and should stop doing so.

Today a folder download goes straight from the file dialog into writing under the chosen directory. If a folder of the same name already sits there, the user is not asked about it; what the copy does to the existing folder is probably just whatever the storage layer does with overlapping paths. For a patient record that is a real risk, because a doctor's own older scans can be overwritten or mixed in with no chance to back out.

I want the page to check the chosen directory against the names of the selected folders before anything is written, and on a clash to raise a new FolderClashDialog whose question reads "A folder named \"Scans\" already exists here." with cancel, keep-both and merge buttons. To make keep-both possible, the drive's downloadFolder has to accept the name the folder arrives under rather than always using the source's last segment, so its calls elsewhere gain that third argument, and the name logic probably belongs in a small controller helper for local folder names. I prefer this over letting each backend find a free name itself, because the page knows the whole batch and the answer has to be chosen once, before either the cloud or the device copy begins.

The tricky case is numbering. When "Scans" and "Scans (1)" are both downloaded and the target already has "Scans", the copy must not land on "Scans (1)", since that name arrives from the record in the same download. So the free name is the first number taken neither in the target nor in the download: "Scans (2)", with no "Scans (3)". Merge writes into the existing folder: the download's chest.png replaces the old one, mine.txt stays, and no "Scans (2)" appears. Cancel writes nothing, shows no snack bar, leaves both rows selected and the page not downloading. Both non-cancel answers end with "Downloaded 2 items successfully".

The test I want is parameterised over cloud and device and over the three answers, and it also checks that the target is untouched while the question is still open. Alongside it goes a layout test: the header, the table header and the list's parent widget should all end at the page width minus 320, and the header should start at x 32, mirroring a matching check on the files page.

While here I want to take out the fixed sleeps that make this suite timing-dependent. The long-press selection test should wait for the selection state itself instead of the press duration plus a margin. The dialog-reload settle helper waits for the expected listing count, flushes posted events, then waits for loading to end again, because a reload the closing started can be posted after the first wait returns; only then is the count compared, with timeouts raised to 10000 ms. Refused names are judged at the press, so no wait is needed before checking that nothing reached storage or the database. The cancelled-folder-question test waits until the file dialog has been asked twice and the download is no longer running.

What still needs a look is how the page reports a failure partway through a keep-both or merge batch, and whether the snack-bar count is right when only some folders clash; the new tests only cover a single clash with one non-clashing folder.